The backup command accepts only one report file per run. It has no metrics output for monitoring, no single hook that hears about every configuration saved in a run, and no brake when --prune would remove many devices at once. An inventory export that was cut short can look like a fleet that shrank, and pruning then deletes good history.

Wanted: let users ask for several reports, write a Prometheus textfile, run one batch hook per run with the saved devices, and refuse large prunes unless the user forces them.

BackupOptions holds a single std::string report, so a second --report just overwrites the first. I want a vector of reports, and the parser should refuse the same path given twice. Comparing lexically normalised paths catches forms like "./a.json" and "a.json".

Metrics gets its own string, empty for none. The parser should require a .prom suffix, the way --report checks its suffixes. onChangeBatch sits next to the other hook commands. It feeds a change list to the hook on standard input rather than spawning a process per device.

For pruning I am adding pruneForce. --prune-force also sets prune, so the user does not need both flags. The limits belong to the pruning code (kPruneFreely and kPrunePercent), not the options struct.

Everything that reads o.report needs a look. Tests should pin down:
- duplicate report paths are refused
- a metrics name without .prom is refused
- --prune-force implies --prune
- the option vector keeps the reports in the order given